A property page built without a caption string of its own now gets an empty tab label, because a caption id of 0 matches no text. Such pages should use the title given in their own template, so that every tab in a property sheet shows a meaningful label.

Today GPropertyPage::CreateIn loads the page's panel from templateId and then looks up its tab label with GLangm_FormatText(captionId_). If that fails, the caption is cleared. A page built with captionId_ of 0 has no text entry to look up, so it falls through to an empty string and gets a blank tab. The template already carries a title element, though, so the label does not need to be duplicated as a separate text id. I'll add GLangm_TemplateTitle. It finds the template's resource node in the current bundle and returns the content of its first "title" child. It returns an empty string with STATUS_OK when there is no such child, and fails only when the current resource cannot be had or the node itself is missing. I'll also declare it in the header.

In CreateIn, a zero caption id reads the template title, and any nonzero id keeps the FormatText path. In both paths a failure still leaves the caption empty and does not abort page creation. That is a deliberate choice, since a missing label should not stop the page from being built. A test should check three cases: a page with caption 0 gets its template's title as the tab label, a template with no title gives an empty label, and an explicit caption id still wins over the template title.